Message boxes can show text from outside the program, such as file names and device data. Today that text may be read as rich text, so a name like "<b>fw</b><img src=x>.cod" renders as markup. Every kind of message box (error, info, yes/no) should show the message literally, as plain text.

BuildMsgBox creates a QMessageBox, puts the caption in the main text and the message in the informative text, and leaves the text format at its default. That default lets Qt decide whether a string looks like rich text, so a file name with tags in it gets rendered. Setting Qt::PlainText on the box covers the main label. As far as I can tell, the informative label does not follow setTextFormat, so I also look up the child label named qt_msgbox_informativelabel once the informative text is set and make it plain text too. I'd rather do that here than escape the strings at each caller, because callers pass raw messages and escaping everywhere is easy to miss.

The test builds a box of each kind (Error, Info, YesNo) with a message full of markup. It checks that the box's textFormat is PlainText. It then finds the QLabel whose text equals the message exactly and checks that label's format as well. It also asserts that such a label exists, so the test fails instead of passing trivially if the label's name or layout changes.